The unit-session tests hard-code the slot numbers they expect in the server log, such as " D0:" and " D1:". Slot assignment is not something the tests control, so these checks break whenever the server hands a unit a different slot. The tests should learn which slot or slots a given unit serial actually received and check the log against those.

Today the test helper on RunningServer offers WaitForLog and CountInLog. Tests therefore spell out the whole log line, slot number included, for example " D1: terminate=0" or " D0: Disconnected (terminate)". That only holds while units land in the slots the test author assumed. I'm adding SlotsOf(serial, count, limit). It scans the log line by line and collects slots from two kinds of entry. The first is the TCP identification entry: a "D<n>: <serial> " line whose 'D' sits at column 7, just after the "hhmmss " timestamp. The second is the UDP allocation entry, "UDP: Connected ... <serial> -> D<n>". A UDP unit also writes an identification line naming the slot its datagram already took. So I skip a slot that repeats the one just recorded, which gives one entry per slot taken. SlotsOf waits until count entries appear and records a failure with the whole log if they never do.

I'm reading the log rather than querying the server because the log is the only place slots are visible to the tests. The tests then build the expected strings from the slots SlotsOf returns. In the reconnect test, the expected "terminate=" value is now the older slot, where it was hard-coded 0 before; I probably need to confirm the server logs it that way. Where a check doesn't need the slot at all, it just drops the " Dn" prefix. The header also needs to include <vector>.